Reading settings from a large INI copy held in memory is far too slow. Every key lookup rescans the file from the top to find its section and then scans that section. Listing a section's keys, or all sections, gets slower with the square of their number. Folder lists that may be megabytes long are copied several times per read. Reading every key of a big file should cost about one pass over it. SectionExists and ValueExists should be just as cheap. Results must stay exactly as they are now: first section and first key of a name win, case is ignored, and every edit is seen by later reads.

Today TIniText answers every question by walking the lines. Section starts at the top, runs Header on each line until a name matches by SameText, then walks on to the next header to find where the body ends. FindKey calls Section and then runs Key over the body, which splits each line into a name and a copied value just to compare the name. A caller that reads every key of a file with many sections pays a full scan per key. On top of that, Header trims a copy of every line it looks at, and CleanValue trims a copy and then copies it again to drop the quotes. With folder lists whose single line can be megabytes long, those copies dominate. Names tracks the keys it has seen in a TStringList with IndexOf, and Sections uses IndexOf on the output list, so both are quadratic.

I'll give TIniText a lazily built index. One pass records, for each section name keyed by SameTextKey, the body range of its first occurrence. Each section's key map is filled on first use, again keeping the first line per SameTextKey through try_emplace. The index is mutable inside an optional, so const readers can build it. I'd rather drop it whole on any change that moves lines than patch it in place. Edits are rare next to reads, and patching ranges after every insert or erase is where subtle bugs hide. So I add Changed() and call it from every path that inserts or removes lines: the insert and new-section branches of Write, Erase (inside its loop, because each Section call there must see the shortened file), Delete, Append, MoveToEnd, DropTrailingBlankLines, and TMemIniFile::InsertBlankLineBeforeHeaders, which edits FText's lines directly. Overwriting an existing key's value keeps its line and name, so that branch of Write can leave the index alone.

The index has to keep the present semantics. For a repeated section name only the first occurrence counts. While building, a later header of the same name must close the open section and open nothing, so the range ends at that header. When a duplicate key is deleted, the next key of that name must become visible, which the rebuild after Changed() gives. Case is ignored through SameTextKey, and that has to hold for non-ASCII letters too. A line such as "=x" has an empty name. For HasKey I follow what ReadSection lists and report an empty name as absent.

To cut copies, I split KeyName from Key so lookups never copy values. Header will skip the leading blanks by index and take only the text between the brackets. CleanValue will find its trimmed, unquoted bounds first and make a single substr. It must still trim before looking for the quote pair, so `k= "" ` reads as empty and `j=" " ` reads as a single space. Names and Sections switch to an unordered_set of SameTextKey, which also makes their duplicate check explicitly case-insensitive.

TMemIniFile gets its own SectionExists and ValueExists on top of HasSection and HasKey. That way they hit the index and no longer probably go through listing a section's names. The header for those overrides still needs a look.

The test I want reads every key first so the index exists, then makes a change, then reads again and compares with what the edited text says. It should cover a new key that shifts later sections, a new section, an updated key, a deleted key uncovering a second one of the same name, duplicate sections where only the first counts, erasing all sections of a name, moving a section to the end, adding a section and then a key, blank lines inserted before headers, non-ASCII names, and headers and keys padded with blanks. I'd also pin the two quoted-blank CleanValue cases.